When a game ends, the play screen skips the score screen and goes straight back to the title menu. The result is not kept either. The score screen has to come up after the eighteenth card, wait for the child to click, and file the finished game in the score table of the deck that was played, so the child and the computer counts are kept. A game the child quits partway must not be recorded. The play tests need to cover all of this for every deck and strength, including games with wrong clicks.

Right now PlayScene::EndGame waits kBeforeScoreMs, reads the child and computer takes off the table, and calls ShowScore. That is an empty stub placeholder, with a comment saying the score record's screen takes over once it exists. I'm replacing that call with the score screen's ShowScoreRecord, passing the same arguments: the win flag (child >= computer), both counts and m_info->scoreCode. The stub and its declaration go away, and the class comment stops calling the score screen missing. The lock helper moves out of the registry store into its own header, probably so the score record can guard its file the same way.

Once this is in, a finished game no longer returns on its own. The end screen waits for a click. The whole-game test would hang until kGameTimeoutMs if nothing clicked it. So ScriptedChild has to recognise the screen. I'd rather not poke into the screen's internals, so it looks for a stage hot spot whose key and value match ScoreScreen's click constants while the scene is in Phase::Ending. When it finds one it clicks the panel point and remembers that it saw the screen. Only then does the scene reach Finished.

In this test file I check the end result through the file on disk, not through scene state. RecordPath points at Score.dat in the test's program folder. ExpectFiled loads it, asserts it loaded cleanly, and maps the deck's scoreCode to a table with ScoreRecord::TableIndex. It then requires exactly one used entry in that table and none in any other table up to kTables. The entry's child and computer values must match the scene's takes. This catches a game filed under the wrong deck, filed twice, or with the counts swapped.

The whole-game test asserts both that the screen was seen and that the game was filed, for every parameter combination. The wrong-click test checks the Edo deck is filed too, since faults must not stop the record. The quit test covers the opposite case: after abandoning in any phase, Score.dat must not exist at all. That depends on each test starting from a fresh program folder, which the test scopes probably already give. It is also why I check that the file does not exist, not that its tables are empty.